The end-to-end test helpers run the game under a fixed one-minute timeout, no matter how long CTest allows the row. If a row's CTest limit is shorter than that, a stalled game makes CTest kill the whole test process, and we lose every check the row would have reported. If the limit is longer, a game slowed by a loaded machine is killed too early. Waits on the running game should follow the row's own time limit instead. They should still fail quickly when the game truly stops making progress, and report what they saw.

Today RunGame builds a shell command that wraps the binary in `timeout -k 5 60`. The game gets 60 seconds, then the kill follows 5 seconds after the first signal. The comment says it returns 128 when the game did not exit on its own, but timeout really gives 124 on the TERM and 137 on the kill. The 128 only comes from our own WIFEXITED fallback. The fixed 60 has nothing to do with the limit CTest puts on the row. So either CTest's timeout fires first and eats the diagnostics, or the game is cut off while CTest would still wait.

The fix is to derive every wait from the row's own deadline. CTest passes the limit in an environment variable, DUNRO_ROW_LIMIT_S, which probably still needs wiring on the CMake side. Outside CTest I fall back to a compile-time DUNRO_E2E_ROW_LIMIT_S, which also has to be defined there. The start point is trickier. CTest times each row from its own process start, so the first test in the process can use static initialisation time. Later tests in the same process start when the previous one ends. A small gtest listener that resets a global on OnTestEnd covers both cases. I register it from an inline static initializer so no main needs editing.

The deadline is that start plus the limit, minus a margin. The margin covers checks after the game exits and the slow start and exit of a loaded test process. A flat 20 seconds would swallow short limits, so I take the smaller of 20 s and a quarter of the limit. Seconds left are clamped to at least one, since a zero or negative timeout argument to the coreutils command is meaningless or disables it. RunGame subtracts the 5 s that -k adds, and clamps that result to at least one as well. The comment needs correcting to 124 and 137.

Waits that poll the running game (for output or restarts) should not just sleep up to the deadline, or a hung game burns the whole budget. A stall criterion fits better: keep waiting while some progress figure keeps changing, and give up once it stays still for a given span or the deadline passes. WaitOnProgress takes `done` and `progress` callables and polls every 20 ms. The figure is generic, only compared with !=, so bytes written or a count both work. Callers that currently use fixed timeouts will probably need to switch to it. That still needs a look in the test files.

Edge cases: an unparsable or nonpositive env value falls back to the default, because strtol returns 0 for an unparsable one and only a positive value is kept. The limit / 4 division is in whole seconds, fine for realistic limits. If the deadline has already passed, WaitOnProgress checks done once before giving up, so a finished game still counts.

For tests, I'd pin down two things. A game that hangs should make the row fail with its own assertion and captured output, before CTest's timeout. A game that is merely slow but keeps producing output should pass. A short DUNRO_ROW_LIMIT_S value is an easy way to exercise the margin arithmetic.